Today two simulators of the same demo unit cannot run side by side. Their KLF310 cards default to the same IPv4 address, so the second one cannot bind and keeps retrying. A test running next to the demo therefore fights it for the card ports. Each simulator should serve its cards on a loopback address of its own, and the card's settings should report that address. A test also needs to find out which address a card got. Card addresses should be limited to loopback. It should also be possible to ask for power cuts at given points from the command line.

Right now a KLF310 module's ip in the scenario is optional, and when it is empty the card falls back to a fixed default address in its factory settings. Every simulator started from the demo scenario gets that same address. Klf310Server::Start reports a bind failure on standard error and tries again every second. So the second process never serves its card while the first is up. ParseScenario accepts any IPv4 address for `ip=`, even though the simulator can only listen on loopback.

I want an empty ip to mean that the simulator picks a 127.0.0.0/8 address when it starts, and I'll update the ModuleSpec comment to say so. The parser should refuse an `ip=` whose first octet is not 127. The server should also report, and never serve, a card outside that range that reaches it some other way, for example from saved state. Because the address is now chosen at runtime, a client cannot derive it from the scenario. The server should write one "MODULE A.B.C.D" line per card to a file in the runtime folder whenever the addresses change. It should keep the last text written so it only rewrites the file when something actually changed.

While I'm in the scenario struct I'll add a set of optional power-cut points: download block, card block, KLF block, remote block and settings write. SimUnit copies them into its existing power-cut members in the constructor, so they can be given on the command line instead of only through test hooks. The faults keys in ParseScenario are a long if/else chain that duplicates whatever the command line will accept. I'd rather move both onto one settings table (FindScenarioKey, ParseSettingNumber, with each entry applying its value to the scenario). The header comment can then point there instead of listing keys that drift out of date. Comparing fault sets becomes easier with defaulted operator== on Faults, StreamFaults, KlfFaults and PowerCuts, for example to tell whether the command line changed anything.

Edge cases: a picked address must avoid what another simulator already holds, and that probably needs a look in how the picker checks for a free address. Saved state could carry an address from an earlier run; I should confirm that it stays consistent with what gets listed. An `ip=` like 10.0.0.1 must now fail with a line-numbered error.

The test should start two simulators, one with `--no-state`, and read each one's address file. It should check that the listed module is 11 and that the address matches the IP in the card's settings image read over USB. It should also check that the two addresses differ and that each is listening on port 4010.